Test scratch files are written straight into the shared gtest temporary directory, each with its own hand-rolled "vexmorine_" prefix. Concurrent or repeated test runs can collide or leave clutter there. The video writer test should put its outputs in one common per-project scratch location, as the other tests do.

The video writer test builds its output path by joining ::testing::TempDir() with "vexmorine_video_", the case name and either ".mp4" or ".mkv". It then opens that path with O_TRUNC and writes to it. Several other tests do the same thing, each with its own prefix, such as "vexmorine_capture", "vexmorine_font_file" and "vexmorine_jump_". Every test is reinventing the same namespacing. All of these files land side by side in the shared temp directory, and two builds running at once can collide there.

Those other tests are moving to a shared testing::scratch_folder() helper from scratch_folder.h, so I am moving this test too. I include that header and build the path from scratch_folder() / ("video_" + name + extension). The "vexmorine_" part of the prefix goes away because the folder is already specific to the project. I am keeping "video_" so these names stay distinct from other tests' files in the same folder. Two of the other tests call create_directories on their own subfolders, but this one writes straight into the scratch folder, as the other two do. That means the helper probably has to return a folder that already exists, and I need to check that it does. The test's assertions on stream length and colour stay as they are.